The setup file and its checker know only one server record, [Server], so a site where several servers share one setup cannot be described or checked. Each server needs its own [Server NAME] record. The setup check should accept such a site as clean, and it should warn when two servers would open the same port. It should also warn when a poll group names a server that has no record, so that nobody polls that group.

The setup checker today assumes a single [Server] record. Its port warnings compare each station's port against "[Server] Ports", as in the existing message "which this server does not run (it is not in [Server] Ports)". The parser is gaining keyed [Server NAME] sections: they follow the general record in file order, and each owns the poll groups whose Server field names it. Groups that leave Server empty go to the ServerName of [General]. The checker has to understand the same keying. If it does not, a site with [Server ZKRTU] and [Server ZK2] would probably produce false warnings, or miss real conflicts. Port names must be compared without regard to case, because "com1" in ZK2 has to collide with "COM1" in ZKRTU.

For the setup checker tests, I extend the clean-base case with two variants, and both must produce empty output. In the first, the base server record is renamed to [Server ZKRTU] and runs both COM1 and NET1. In the second, ZKRTU runs NET1 and a second [Server ZK2] runs COM1 with its own MasterID. Each station's port then counts as run by whichever server lists it. Two new warnings get exact text and lines. The first fires at the later server's Ports line and says that it names a port which the earlier server "lists too: both servers would open it". The second fires at the PollGroup's Server line when the name has no [Server NAME] record, ending in "no server polls this group". Both are warnings, so they fail only in strict mode.